Creating a shader device is done in several places, and each one builds the concrete CPU or OpenGL device itself and repeats the choice between them. I want one shared way to ask for a device by preference, so every caller behaves the same and stops depending on each backend's types.

Right now the scene code includes the CPU and GL shader headers directly. When the preference is not "cpu" and a host context can be made, it calls CreateShaderDeviceGLHosted with a callback that makes the host's context current. Otherwise it makes a TfxShaderDeviceCPU with std::make_unique, unless the preference is "gl". The test support's UseDevice repeats the choice, but it never falls back to the CPU when GL is unavailable. The shader core keeps its own separate path: ChooseShaderDevice, a global ShaderDeviceClass and a table of constructors. That gives three copies of the decision, and they can drift apart.

I could extend the ShaderDeviceClass table, but its Create(width, height) signature cannot carry the make-current callback a hosted GL device needs. It also keeps chosen-class state that is separate from the per-thread ShaderDevice. So I'll put one factory in a devices header that takes a kind, a size and an optional make-current callback. The scene code then only names "gl" or "cpu" and keeps its own fallback: it drops the host context when GL fails, returns "" when "gl" was forced, and falls back to "cpu" otherwise. The old choice functions and their declarations go away, and the comment on ShaderDevice points to the new header. Tests should check that "cpu" yields a CPU device, that an empty preference yields GL only when the GL probe passes, and that a forced "GL" in any case never falls back and yields nothing when GL is unavailable.